The schedule dump prints the show end, segment bounds, sheet frame rate and segment moments. It leaves out how far apart sound and picture may drift, in seconds. Tools that read the dump then have to hard-code that tolerance, which can go stale. It should be printed with the other schedule values.

This program writes the schedule headers out as keyword lines: show-end, segment-bounds, sheet-fps, segment-moments, segment-4-styles and so on. The header comment at the top documents each line. The sync tolerance lives in the schedule as kSyncTolerance, but nothing prints it. I will emit a "sync-tolerance" line right after "sheet-fps", printed with %.10g like the other doubles so it round-trips. I will also add it to the header comment with an example value of 0.02 and a note that it is the number of seconds sound and picture may be apart. Putting it next to the frame rate keeps the timing parameters together. I don't expect the order to matter to readers that look lines up by keyword, but any consumer that reads by position still needs a look.

The WritesWhatTheHeadersHold test compares each printed keyword against the header values. It needs a matching "sync-tolerance" entry holding schedule::kSyncTolerance. That pins down that the printed value equals the constant and that the keyword is spelled the way readers expect.